When a run ends and the source workbook or the specification cannot be written, the user is asked to choose another file. With Qt's own save dialog, the overwrite question is about the name typed, but the program then adds ".xlsx" or ".docx" to that name. So the question can name one file while a different file is replaced with no warning. The user should be asked about exactly the file that will be written. "No" must leave that file untouched and ask for a name again, and a new name must be written without any question.

The refusal path at the end of a run works like this. The user gets the refusal message, then a save dialog for another file, and the rows are written there. For a workbook the name gets ".xlsx", for a specification ".docx", unless the typed name already ends that way. I still need to confirm how the current code picks the final name, but the overwrite check probably happens only inside the file dialog. That dialog can only judge the string typed into it. If I type "res" while "res.xlsx" exists, it says nothing and the file is silently replaced. If I type "book.xlsx" while asking for a specification, it asks about "book.xlsx", which is never touched, because the file written is "book.xlsx.docx".

The fix is to move the question to the point where the final path is known, after the extension is added. The dialog must not ask on its own, or the user would get a second question about the wrong name. I will use a single helper in the messages layer, ConfirmReplace. It shows "Файл "…" уже существует.\nЗаменить его?" with the native form of the path and Yes/No buttons, and returns true only on Yes. The report writer in the check form and the template command can then use the same wording. If the answer is No, the loop goes back to the dialog instead of ending the run. The user chose a new name to save their rows, so cancelling here should mean the dialog's Cancel, not this No.

I considered a second option: keep the dialog's own question and forbid names that would get an extension. That would reject reasonable names like "keep.docx" for a workbook, which should become "keep.docx.xlsx". It would also still leave "res" unprotected. Asking after the name is final covers every case with one rule.

There are several edge cases. A typed name that ends in the other kind's extension gets the right extension added, and the question is about the combined name. A typed name that matches an unrelated file already there, such as "spec.docx" next to a workbook request, must not be asked about and must not be changed, because the written file is new. After a No, the existing file has to be byte-for-byte unchanged by the time the dialog opens again, so nothing may be written or truncated before the answer. The refused file itself stays as it was throughout. The refusal message for a target that does not exist yet, such as a new file in a folder without write permission, should probably not claim the file was "left as it was". That wording belongs only to files that are there, and the unsavable-target cases should pin this down.

Other callers need to follow. The check form's report writer now asks before replacing the chosen file, so its existing test must queue a Yes and expect one message. The template command also needs to keep asking once about the name it extends.

The test here should drive the real Qt dialog through a helper that types names and records any message box the dialog itself raises. It should cover both workbook and specification refusals with a plain name, a name ending in the other extension, and a name of an unrelated existing file. For each case it checks that the dialog raised no box and counts the dialog turns: two when replacing, after a No then a Yes, otherwise one. It checks that exactly the expected questions were asked about the written path, and that the present file is unchanged at the second dialog or unchanged at the end. Finally it checks that the refused file keeps its checksum and that the written file holds the second model's rows.